The criteria window ("Критерии") changes its layout depending on the font. Today the six buttons in its bottom panel stretch to fit their widest caption, and the window grows wider to hold three of them in a row. With larger system fonts the window opens wider than intended and the button row stops matching the window's designed proportions. The buttons should keep one fixed width and the window should always open at its designed size. The captions, including the longest, "Ввести значения", should still show in full, shrinking their text if needed instead of stretching the layout.

Right now the constructor sets buttonWidth_ to a 100-pixel minimum, raises it to the widest sizeHint among BitBtn1 through BitBtn6, and fixes every button to that width. It then resizes the window to whichever is larger, 330 or three buttons plus four 8-pixel gaps, with a height of 360. resizeEvent lays out the two rows of three from buttonWidth_, computing the gap as a quarter of what is left after three buttons and never letting it go below zero. The window's starting size therefore depends on the font through the longest caption, which is the behaviour the task wants gone.

I want the width to be the fixed quantity and the font to be the one that adapts. So the per-instance buttonWidth_ member goes away, and a file-level constant buttonWidth of 100 replaces minimumButtonWidth. The window gets a plain resize(330, 360) right after setMinimumSize, and three 100-pixel buttons fit in that first width. To keep the captions readable I pick a single caption font and apply it to all six buttons. The longest caption, "Ввести значения", belongs to BitBtn3. I work out the button's own horizontal padding as BitBtn3's sizeHint width minus the advance of that string in the button's current fontMetrics. That leaves buttonWidth minus this padding for the text itself. I then call fittedFont with Panel1's font, the three longest captions, and that text width. I'm assuming fittedFont returns a font in which every listed string fits the width. It probably already serves other forms, but I should check that it shrinks the base font and does not enlarge it. Using one font for all the buttons keeps the two rows looking alike instead of each caption getting its own size.

I considered keeping the measured width and just clamping the window. That would still leave the buttons font-dependent, and with a large font it could push them past the gap calculation so they sit edge to edge and clip. Another option is to elide the text, but cutting "Ввести значения" hurts more than drawing it slightly smaller.

There are some edge cases. The padding comes from the sizeHint in the old font, and I assume the padding does not change with the font, which holds for typical styles but is only approximate. If the padding were ever larger than 100, the width handed to fittedFont would be zero or negative, so I want to be sure fittedFont handles that sensibly. When the window is narrower than three buttons, the gap still stops at zero, as it does now, so the buttons sit edge to edge and clip rather than getting negative spacing.

Besides the constructor, resizeEvent has to use buttonWidth instead of buttonWidth_, and the header loses the member. A test should check three things. The window opens at 330 by 360 whatever the application font is. Every button is exactly 100 wide. The caption of each of the six buttons, measured in its own font, fits inside the button minus its padding, including when the base font is large.